A zip check that is meant to catch problems before anything is written passes archives whose password is wrong. It only reads the entry list, and the traditional zip encryption's check byte lets about one wrong password in 256 through. The extraction then fails partway, leaving a half-written package folder on the card. The check should prove the password without writing anything and be stoppable like an extraction. Separately, writing to a read-only or access-denied destination should be reported as write-protected, not as a generic write failure, so users know what to fix.

Today `checkEntries` opens the archive, builds an `Extraction` with no stop flag and runs `plan`, which checks every entry name against the package folder. A wrong password is not noticed there at all. libzip checks the password only against the one check byte in each encrypted entry's header when the entry is opened, so a wrong password can get through. The mismatch then shows up only while `run` is writing: the data inflates into nonsense, or the checksum fails on close. By then part of the package is already on the card.

My fix is a `provePassword` step after `plan` in `checkEntries`. It reads one encrypted entry whole without writing it, so that the inflater and the checksum at `zip_fclose` both get their say. Testing every entry would be a full decompression pass and would double the time on large packages. I only need one entry to settle the password, so I pick the smallest. An empty entry has nothing after its check byte, so any non-empty encrypted entry beats it. A zero-size entry is chosen only when no non-empty encrypted entry exists, and then the proof is weak but costs nothing. Directories and unencrypted entries are skipped. If nothing is encrypted, any password opens the archive and the step returns nothing.

Mapping the errors needs care. A read error of `ZIP_ER_COMPRESSED_DATA` is what a wrong key most likely produces, so that becomes `WrongPassword`. Other errors go through the existing `readFailureKind(error, true)`, and so does a failure to open the entry. If fewer bytes arrive than the entry claims, the archive is corrupt. A non-zero return from `zip_fclose` means the checksum did not match, which I report as `WrongPassword`. I call `stopRequested()` after each chunk, so `checkEntries` now takes an `std::atomic<bool>*` and hands it to the `Extraction` in place of the nullptr.

At the same time the package-folder argument becomes a `VelquorPackagePlace`. It carries both the folder and the destination's own path on the card, and `VelquorArchiveEntryCheck` is now built from it. `plan`, `checkEntries` and `unzipFileAtPath` all take it, and the header includes the entry-check header so the type is known. The 7z side in `LzmaTool` follows the same shape. Callers that passed a plain folder string need a look, since the default argument and the type of the third parameter of `checkEntries` change.

For `writeFailure`, I add a `WriteProtected` kind to the result enum and map `EROFS` and `EACCES` to it, while `ENOSPC` and `EDQUOT` stay `NoSpace`. I deliberately leave `EPERM` out. A FAT card through FUSE returns it when a write finds the card full, so calling it write-protected would send the user after the wrong fix. It stays `WriteFailed`, and a comment records why.

Tests should pin down several things. A wrong password must be refused by `checkEntries` as `WrongPassword`, including the case where the check byte happens to accept it, which probably needs a crafted archive or a search over passwords. The right password must pass. An archive with no encrypted entries must pass with any password. A stop set before or during the proving read must give `Stopped`. A read-only destination must produce `WriteProtected`, and on a FAT card the full-card case should still not be reported as write-protected.